A user or group name, or a file name, that contains a CR, LF or other control character can make one entry look like several lines in the event log viewer. Such characters should show up harmlessly. The log should also never grow past its 102400-byte limit, even after a crash.

Right now formatEventLogLine writes the user field and the CP1251 message exactly as they arrive. A CR inside a group name ends the line early, and whatever follows can look like a whole entry of its own. I will turn every control byte and DEL into '?'. In the 20-byte user field I keep the zero bytes, because they are its padding. In the message I also replace a real zero. This replacement has to happen after shortenLogText. Otherwise a long run of CRs would be cut together with the text, and the kept characters would no longer be the ones the operator typed. The tests cover CR, LF, tab, ESC, DEL, a zero byte, a CR in the user name and a U+2028 in the text. They also check that the only CR is the final one.

WriteLog appends first and only checks the size afterwards. That means the file can already be a line past kEventLogLimit before it is halved. A file left far above the limit, by a crash or by hand, probably also stays above it after one halving. I will stat the size before writing. While the current size plus the new line would exceed the limit, I halve again, and then I append. The tests need to pin down that the file never exceeds the limit, and that a log of 500 lines of 1000 bytes is cut down until the new line fits.